When two programs have the same controller open, each one receives every answer the controller sends. Today a request is satisfied by any recognised answer, so one program can take another's reply as its own, and its handler sees traffic that isn't meant for it. Nothing stops two programs from interleaving multi-step exchanges on the controller, and a program that is refused gets no hint of who is in the way. The wanted behaviour has four parts. A request is ended only by its own answer. Each program's handler gets only its answers plus any unrequested frames it explicitly opts to take. A program can hold the controller for a group of exchanges; that hold nests within one program, and a refused program is told which process and program hold it.

Right now Exchange takes a ticket from the answer queue and waits for any recognised answer. The link test that is going away says this openly: an answer on any read channel ends the wait. That was fine while we were the only program with the controller open. With a second open, every frame reaches both links, so whichever reader wins can end the other's wait with the wrong frame, and the owner's sink fills with replies to requests it never made. The new simulator test needs two links on one controller, each sending requests with different codes, and it has to show that each sink counts only its own answers.

For matching, I make the ticket expect a pattern built from the outgoing report: its ID, code and sub-function. Frames that fit no pattern are dropped before they reach the owner, unless the program registers a predicate saying it takes such frames. This has to be opt-in. A calibration run wants raw touch points and a monitor wants everything, but most programs want only answers. The predicate runs on the reader thread, so it must not block. The existing test that expects every open to get every report now has to opt in with a predicate that accepts everything; otherwise its counts would fall to zero.

Matching alone does not keep two programs' multi-step sequences apart, so I also add an advisory lock on the controller, taken through the bus on the command or calibration node path. The lock is retried until the profile's lockWait runs out or the device leaves. A nested call from the same link only increments a depth count. When the lock is refused, the status is Busy and carries the holder's pid and program name, so a tool can tell the user who holds it. There is also an overload that takes a retry callback. Because the lock is advisory, a second program's exchange still goes through while the lock is held. The test depends on that: b sends once while a holds the group.

The new test should pin down the following. a's first BeginGroup is held, and a second call on a nests. b's call is refused as Busy, reporting our own pid and "component_sim". The sequence a, b, a leaves two 0x15 answers with a, and b's answer does not reach a's sink. b gets exactly one frame. Once a's group goes out of scope and releases, b's BeginGroup succeeds. A failed write must also withdraw its ticket so that a stale pattern is not left waiting in the queue.